The 96 kHz test hand-rolls its own deadline loop to wait for the sink to reach RUNNING. Several other tests and the process helper do the same, each in a slightly different way. I want one shared polling wait in the test support code. The 96 kHz check should keep the same meaning and still report the program's stderr when it fails.

Right now the test computes a 15-second deadline by hand. It then calls Server().Sink() in a tight loop, with no sleep, until the sink reads RUNNING, the program stops running, or time runs out. After that it asserts on the state. The PipeWire restart test spins the same way. The support file has a private template that sleeps 50 ms between polls. TChildProcess::WaitFor has its own 20 ms loop. I am moving that helper into the process header as a plain function that takes a std::function, with the header comment "Polls Ready every 50 ms until it holds (true) or Bound passes (false)". WaitFor and both tests can then call it, which also stops the busy loop from hammering pactl.

In this test the lambda must store the last Sink it reads, because the rate check after the wait uses it. It also returns early if the program dies. So a true result from the wait is not enough on its own. The assertion has to require both that the wait returned true and that Sink.State is "RUNNING". Otherwise a crashed program would pass the assertion, because the early return counts as success. The failure message keeps the program's stderr.